The use case and actor shape source files each define a file-local constant for their kind name under the same identifier. When these sources end up in one translation unit, for example in a unity or jumbo build, the two definitions clash and compilation fails. Each shape should keep its own display string ("Use case", "Actor") while the files compile cleanly alongside each other.

In the use case shape file, an anonymous namespace defines a char array named kKindName holding "Use case". OnDraw passes it to DrawFigureOrBox, GetPerimeterPoint passes it to GetFigureOrBoxPoint, and ReadAttributes registers the shape's stereotype under it through AX_TheExtensionHandler.AddStereotype. The actor shape file uses the same pattern with the same identifier for "Actor". An anonymous namespace only separates names across translation units. If both files are compiled as one unit, which is probably the situation that breaks, there are two definitions of kKindName in the same unnamed namespace, and that is an error. Other shape files may use the same pattern, so they still need a look.

The simplest fix is to give each constant a name specific to its shape: kUseCaseKindName here and kActorKindName in the actor file. Every use then changes with it. I considered making the string a static class member, or inlining the literal at each call site. The first touches headers for no gain. The second repeats the literal three times, and a typo would quietly break the stereotype lookup. The string values stay the same, so drawing, perimeter calculation and stereotype registration keep their current behaviour. A useful check is a build that compiles these shape files together, along with confirming that stereotypes still register under "Use case" and "Actor".